Edits to the album catalogue cannot be taken back. Adding, correcting or deleting an album, replacing text, renaming a genre, or joining another base all change the table for good. One slip means retyping by hand. Users want an "Edycja" menu, placed after the file menu, with Undo (Ctrl+Z) and Redo (Ctrl+Y). Each step should be named after what it changed.

Right now each command in the main window changes the album table, refreshes the list model itself, and moves on. It leaves no record. Adding, correcting and removing albums, replacing text, renaming a genre and joining a base all work this way. So I'm giving TForm1 a QUndoStack, historia, plus Cofnij1 and Ponow1 actions built by a buildEditMenu(bar) call that sits right after the file menu. A command that changed the table then calls recordChange with a TableChange and a menu text. I'm capturing data changes as TableChange values, not putting Qt logic into QUndoCommand subclasses. That keeps the part that knows what changed in the table layer, where it can be tested without widgets. The window only needs applyHistoryStep to undo or redo a change and refresh the views.

There are edge cases to handle. Id counters have to roll back with added albums, unless the change is a join or a replace, which set movesCounters to false. A correction that changed nothing should not leave an entry. Removing rows also affects the filtered list, so followChangeInFilteredList has to keep that list in step. Starting a new catalogue clears the history, and saving marks it clean. The destructor disconnects historia before it goes. The startup menu test should pin down the new Edycja entries, their shortcuts and object names, and their place in the order.